Every caller that writes inside a database transaction repeats the same bookkeeping by hand. It checks whether a transaction is already open, begins one only if it is not, and commits or rolls back on each path. Early returns and failed commits make this easy to get wrong, and it can leave a transaction open or end one that belongs to the caller. We want one scoped, reusable way to do this. Unless the work is committed, it should roll back whatever it began. It must never end a transaction it joined. It should refuse cleanly on a closed database. Tests should pin this down.

Today the code handles transactions by hand. store_paid_sale computes own_transaction from db.in_transaction() and reports a failure if begin fails. advance_serial calls begin, commits, and calls rollback on the paths it remembers. run_in_transaction rolls back only when it has an error string. Every new early return is a chance to leak an open transaction, and every inner helper has to remember not to end its caller's transaction. I want one RAII guard, platform/db/transaction.h. The guard begins only if no transaction is open and records whether it owns the one it is in. On destruction it rolls back what it owns unless commit succeeded. For a transaction it joined, commit and rollback do nothing to the database.

I prefer this to a lambda-style run_in_transaction helper because the callers differ in shape. advance_serial retries in a loop and returns partway through, and the payment code reports specific messages. A scope object fits all of them. The edge cases matter. A commit succeeds only once, so a second call returns false. A guard on a closed Database is inactive and its commit fails. A joined guard's commit returns true but leaves in_transaction() true. A joined guard's rollback must not end the outer transaction. After a failed commit the guard's destructor cleans up whatever the commit left.

The test lives next to the existing TransactionTest cases. First a guard with an insert and no commit should leave zero rows and no open transaction. Then a guard that commits should keep one row and refuse a second commit. Inside an explicit db.begin(), an inner guard should report active but not owning, and its commit and rollback should leave the outer transaction open. The outer rollback then drops the joined insert. Last, a default-constructed, closed Database should give an inactive guard whose commit fails. The callers in the payment, serial and row-writer code switch over to the guard.